Docking panes show no icon in their captions and tabs, though most of them belong to a command that has one on toolbars and menus. Each pane should show the icon of its command, and panes opened by the same command should share that icon. The PDM panes have no command icon. Among them, the PDM assembly pane should show whatever icon its own window carries, and show nothing when the window has none. Matching icons make panes easier to recognise, above all when they sit as tabs.

In `CreateDockingPanesAndToolBars` I already call `SetIconID(row.icon)` for each row that has an icon. But the docking manager's image manager is never filled, so those IDs point at nothing and `GetPaneIcon` probably returns null for every pane. The fix is to load the pane icon image list resource into `manager->GetImageManager()` once the panes exist, using the UI library's image list loader. Lookup by ID probably happens lazily, so loading after the layout restore or `CloseAll` should still work. Two panes that share a command, the task pane and the simulation results pane, already get the same `row.icon`, so they share an icon with nothing extra to do.

Rows with no icon whose caption comes from their window (`CaptionSource::Window`) need a separate path. I ask that window for `WM_GETICON` with `ICON_SMALL`, then `ICON_BIG`. If it returns one, I put it in the image manager under the pane's own ID and point the pane at that ID. If the window has no icon, the pane stays iconless, which is the default state. The test should check four things: every pane except the PDM ones has an icon; the assembly pane picks up an icon set on its window with `WM_SETICON`, seen through a second frame; the test clears that icon afterwards; and panes 1008 and 1041 report the same icon ID. I also want to reflow the `szLargeIcons` ternary onto one line, which does not change behaviour.